The in-memory file tree hashes directory entry names, and its (organisation, repository) roots, with unkeyed hashing: `std::hash` and a fixed pair combiner. Those names come from users, so a set of names that collide can be worked out ahead of time and make lookups slow. Both tables should hash with a per-process random key, the same way the ignore tracker's tables already do.

Today `EphemeralNode::Dir::children` is a plain `std::unordered_map<std::string, ...>` on `std::hash`. `EphemeralHeap::roots_` uses a local `PairHash`. It takes `std::hash` of the organisation and mixes in the repository hash with a boost-style combiner: the golden-ratio constant plus shifts of the first hash. None of that depends on anything secret to the process, so colliding inputs are the same in every run. The ignore tracker already fixes this with `KeyedTextHash`, which seeds from `std::random_device` once per process and has overloads for strings and (organisation, repository) pairs. But it is declared in the ignore header and defined in that source file, so the storage code cannot reach it without pulling in ignore code.

I plan to move that hashing into a shared `platform/base/keyed_hash.hpp` as `KeyedHash`. Both overloads stay, and the ignore tracker drops its copy. Then I use `KeyedHash` for `children` and `roots_` and delete `PairHash`. I am not adding a second ad-hoc keyed hash in storage, so one implementation stays.

One side effect is that iteration order over `children` now changes from run to run. Anything that lists a directory, or tests that compare listings, must not rely on order; that still needs a look. Tests should check that lookups find inserted names and roots. They should also check that swapped (organisation, repository) pairs stay distinct keys, and that equal keys hash equally within one process.